Nothing outside the game window can learn what happens in a race today. The clock starting, each gate passed right or wrong, the finish with its run time, penalties and total, and game over only reach the window's own displays. Other parts, such as sound or stats, need to hear these events, and hear each one once.

Today the Window slots do their work silently. checkStart sets running and starts raceTime. checkFinish and checkGateFailures call checkGates, which bumps boarder.gateFailures and closes the stride. checkFinish computes the total and shows it on an LCD. Game over just writes text to the labels, and it does so on every call while endurance stays at or below zero. I'll let the window keep a vector of non-owning RaceListener pointers, with add and remove methods, and have each slot tell them a RaceEvent. The per-gate verdicts are lost inside checkGates, so I need a checkGates overload that fills a vector of GateJudgement. A private helper, checkGatesAndTell, will turn each verdict into a GateJudged event. I prefer this to diffing gateFailures, because a rise in the count can't say which gate was passed on the right side.

There are a few edge cases. A listener may remove itself while it hears an event, so tell loops over a copy of the vector. Game over repeats on every call, so a gameOverTold_ flag makes it fire once, and resetAll clears the flag. Removing a listener must stop it from hearing anything more. The test should pin down the order and the fields of the events: start, two gate verdicts, finish with runMs, gateFailures and totalMs, and one game over per game. It should also check that nothing arrives after removal.